The back-end's sources sit in one flat directory, and several pieces of shared logic are copied from file to file. The "%.10g" number formatter for log lines is pasted into the fast solver, the lexicographic solver, the checks and the run driver. The fast solver also holds the translation from command-line options to solver, model and lexmin settings, and it reaches those helpers through the run driver's header. The sources should be grouped by area, with one shared copy of each helper. Log text and solve behaviour must stay exactly as they are.

Today the fast solve file includes "fast_solve.h" and "backend_run.h". It defines its own anonymous Num(double) that prints with "%.10g" into a 64-byte buffer. It also defines FastSettingsFromOptions and SolveParamsFromOptions outside the anonymous namespace, and it builds a LexminSettings field by field inside SolveFast. The default order there is {4, 2, 3, 1}, and epsF and epsRhs are copied across. The same Num appears in lexmin, checks and the driver. The driver also owns SolverTimeLimit, and lexmin owns SolveModel and SolveWithoutRows. The helpers and their owners are tangled, and some of these files lean on the driver header only to reach option translators.

What I want is for each helper to live once, in a module named for what it does. Number formatting goes under common as LogNumber in number_format.h. The options-to-settings translators go under fast in run_settings.h: FastSettingsFromOptions, SolveParamsFromOptions, and a new LexminSettingsFromOptions that replaces the inline construction. Cell predicates such as IsProtectable come from instance/cell_rules.h. Exit codes come from common/exit_status.h. With that, this file no longer needs backend_run.h at all. Its includes become path-qualified: fast/fast_solve.h, fast/lexmin.h, fast/run_settings.h, instance/cell_rules.h, and the common headers.

I could have kept the translators here and exported them, since the driver already calls them. But they describe the run configuration, not the fast algorithm. Putting them beside the other settings code lets the driver and the fast solver share them without one depending on the other. The lexmin construction gets the same treatment, so the default order has a single home rather than living inline in SolveFast.

The places that used Num switch to LogNumber: CellDirectionText, ReportModel, FastOptionsText and the pct-bounds hint in ExplainInfeasible. A few long concatenations get rewrapped along the way. The output only stays byte-identical if LogNumber keeps "%.10g" semantics, which I need to confirm in its definition. The lexmin settings must also match what is built today. That means order falls back to {4, 2, 3, 1} when options.order is empty, and epsF and epsRhs pass straight through. SolveFast later forces params.simplex = true in one case, so SolveParamsFromOptions must return a copy I can still modify, as the current version does. I keep the local declaration non-const for that reason.

Elsewhere, every include in the moved files has to be updated to the new directory paths. The build's include roots need a look so that "fast/…" and "common/…" resolve. The declarations for the run settings and the cell rules have to land in their new headers. The driver's header probably no longer declares FastSettingsFromOptions or SolveParamsFromOptions, so other callers of those through backend_run.h need checking. SolveModel moves out of lexmin, which the driver's inclusion of solvers/solve_model.h points to, and any caller here that relied on lexmin.h for it must pick up the new header.

For tests, I want the log lines to stay unchanged on a sample instance: the model report, the options summary and the per-cell direction text. A unit test on LexminSettingsFromOptions should pin the default order 4-2-3-1 when none is given, and pass-through otherwise. Another should check that FastSettingsFromOptions sets withMaxObjective exactly when 4 is in the order and falls back to AutomaticScale when options.scale is not positive. A small check that LogNumber matches "%.10g" for values like 0.1 and 1e20 would guard the formatting.